The header comments leave two behaviours unstated. They do not say what happens when the user flips a linked check box, or whether that release notification still reaches the dialog. They also do not say that custom-function registrations are lost when a file loads. Callers need both documented to use the wrapper correctly.

The comment on linkCheckColumn covers only the static part. It links a check-box column to the column it locks ("0") or unlocks ("1"), applies that to every row, and returns false unless both are distinct grid columns. It says nothing about the interactive side. When the user flips a check box, the row follows and the partner cell becomes active. The release notification reaches the wrapper through its dialog's command routing, and the dialog still receives it. A dialog author should know this so they neither lose that notification nor handle it twice.

The addCustomFunction comment says nothing about lifetime. Registrations end with every load, so a caller who registers once and then calls loadFile silently loses the functions. The cheapest fix is to state this beside the declaration rather than change the load path. I am changing comments only, not behaviour. If the wording needs backing, the matching tests probably belong beside the existing ones, but that still needs a look.